The JSON packet helper keeps a one-line wrapper named `Key` that does nothing except forward to `Utf8`. Every place that reads or writes a member name calls that wrapper, so the code hints that keys get some special treatment when they do not. Readers have to follow the indirection to find out that member names are just converted to UTF-8, the same as values. I want that indirection gone, with key conversion written the same way as value conversion. The JSON that packets produce, and how lookups behave, must stay exactly as they are.

Today `Key(const QString&)` returns `Utf8(name)` and does nothing more. `AddStr`, `AddInt`, `AddBool`, `AddDate`, `AddArray`, `Pair` and `HasPair` all use it to build the member name they index into, whether on `JObject` or on a caller-supplied `Json*`. Values already go through `Utf8` directly, for example in `AddStr`. So the file ends up with two names for the same conversion, and the `Key` name wrongly suggests that keys are normalised or escaped in some way.

The fix is to delete `Key` and call `Utf8` at each site. I considered the other way round, which is to keep `Key` as a hook for future key handling. Nothing here needs that, and a hook that does nothing only misleads readers. `Key` sits in the same local helper area as `Utf8` and `Target`, so it is probably only used in this file. Before I delete it, I still need to search the project for other callers.

Behaviour should be identical. Keys are encoded the same way, `Pair` still raises its "no value" message when the object is missing the member or is not an object, and `HasPair` still returns false for non-objects. The edge cases are non-ASCII names, such as Cyrillic ones. A test should write a packet with such a name and read it back through `Pair` and `HasPair`. That pins down that key encoding matches between writers and readers and is unchanged from before. Separately, the admin crash-test file has its stray `#include <cstdio>` above the header comment moved down among the other includes. That is tidying only.